The platform layer has no way to mark that work is in progress so that a second process can tell whether the mark's owner is still running. A mark left by a process that crashed or was killed should count as abandoned at once, without guessing from timestamps. Where the file system cannot tell, the answer should err toward "still in use", so that another process's live work is never taken over.

Today the folder-operations header offers making and removing folders and reading a whole file, and nothing that ties a file's lifetime to a running process. A lock file judged by its age would need a clock and a timeout, and it would guess wrong whenever work runs long or a process dies early. What I want is a marker that the operating system itself releases when its maker ends, however it ends. On POSIX that is an exclusive flock held on the open descriptor. On Windows it is the file kept open without write sharing, so another process's open for writing fails with a sharing violation. I'll wrap that in a non-copyable class holding an intptr_t handle, with -1 meaning none, since it must carry either an int or a HANDLE. Its destructor lets go of the file but leaves it on disk.

Make must refuse an existing path, reported as kErrorAlreadyExists. It must write the content and sync it before returning, so the mark is durable before the work starts. The query opens the file and tries the lock. A missing file, or one that can be locked, means not held. On file systems without locks (ENOLCK, EINVAL, EOPNOTSUPP), Make should still succeed and the query should answer "held". The POSIX side will lean on the TFileDescriptor wrapper, so I'll move the existing code there onto it too. Tests should pin down four things:
- a held file reads as held,
- it stops reading as held after LetGo,
- a missing path reads as not held,
- Make on an existing path fails.